The File menu has no way to get back to files opened before, and no way to read the open file again after it changes on disk. Users want an Open Recent submenu and a Reload command on F5. Both should sit right after Open.

The layout test checks each menu item's caption, access key and shortcut, and the exact order of actions in File1. Today that order is Open1, Clear1, Recover1, Save1, Import1, Export1, Exit1. I am putting a recent-files submenu and a reload action in File, and the test has to describe the new layout or it stops guarding it. In the menu builder I insert both before Clear1 instead of appending them, so they land directly after Open. The test should pin that position: Open1, OpenRecent1, Reload1, then the rest unchanged. Reload1 goes into the caption table as "Reloa&d" with F5. The submenu's title "Open Re&cent" is checked separately, because it is a QMenu rather than an action in the table.

The names helper probably gets each submenu's name from its menu action's object name. That only works if the builder's Menu helper names the submenu action, which still needs a look. "Reloa&d" and "Re&cent" were chosen so their access keys don't collide with others in File, and F5 should not clash with any other shortcut. The form-level behaviour is left to its own tests: the recent list saved and loaded from the ini file, and the file watch enabling Reload.